When a line carries several barcode fields and one of them cannot be drawn, the line feed should fail cleanly and predictably. It should report the internal error and send exactly one dot row. That row should hold the bars of the fields that did draw and nothing from the rows below. Each further line feed should then advance by exactly one more row, so output and row position stay in step.

A line with fields is sent as dot rows, and the fields are imaged ahead of the row being sent. If one field's drawing fails partway, the work state has no record of how many rows were already imaged ahead. So the code probably cannot tell where the line actually stands. Rows imaged for the other fields may leak out below the failing row, or `dotrow` may drift from what was really sent. I want `kv_mvp_work` to carry that count as `aheadrows`: the rows imaged while imaging ahead, and 0 otherwise. The error path can then send only the current row and leave `dotrow` where that row ends. I also need to check every path that images fields ahead, so each one sets the count and clears it when done. Throwing away the whole line on failure is simpler, but it loses the good field's bars. Carrying on past the failure would print rows from a field with no valid type.

The test builds two Code 39 fields, `H20 D0`, on one line. It keeps the line in the buffer by clearing `endinput`, and zeroes the type of the field reached second through the field cursor. It should pin that `kv_mvp_qoutc` with a newline returns `KV_INTRNL`. The output must be exactly one `plotline` holding the first field's pattern at its x, and `dotrow` must become 1. A second line feed must fail the same way, add exactly one identical row, and bring `dotrow` to 2.